Splitting a JSON object into its members slows down badly as the member count grows. A file of a megabyte or less, written compactly with many small distinct names, takes time that grows with the square of its member count, because each new name is checked against every earlier one. Distinct names can also be merged wrongly today: any lone surrogate escape such as "\ud800", and U+FFFD itself, all decode to the same name, so one silently replaces another. The split should take time in proportion to the text's length, and two names should count as one only when they truly decode to the same text.

Right now `add` handles each outermost member by walking the whole `members` vector and comparing names. A repeated name takes the later raw value, and a new one goes on the end. That is a linear scan per member, so it is quadratic overall. The `maxBytes` limit does not help much here, because a compact object fits a great many members into that budget. On top of that, the escape decoder turns any code in 0xd800–0xdfff into 0xfffd. That makes "\ud800", "\udc00" and "\ufffd" the same key, so merging by name drops members that are really different.

For the lookup I want a hash from name to position in `members`. I don't want to copy every name into a `std::string` key. A name with no escapes is exactly the bytes between its quotes, so I can key on a `string_view` into the text. An escape always decodes to fewer bytes than it takes up, so when the inside and the decoded name have equal length, there were no escapes. Names that do have escapes get their decoded copy kept in a `std::deque<std::string>`. A deque never moves its elements, so views into it stay valid. The key is set only when `open.size() == 1`, meaning outermost names; nested names are not merged. I reserve room for `text.size() / 5` names up front. The smallest member, `"":0,`, is five bytes, so the map never rehashes while members are added. Whether `places` and `decodedNames` need clearing between calls, as `members` is cleared, still needs a look at how the scanner is used.

For surrogates, I stop replacing them and let `appendUtf8` write the code point's three-byte form. I need to check that it encodes that range as it would any other three-byte code point. Then each lone surrogate stays distinct from U+FFFD and from the others. A proper pair still combines into its four-byte character, so it still matches that character written raw.

Tests should pin down the equivalences: a lone high or low surrogate versus "\ufffd"; different lone surrogates; one versus two; hex case; a pair versus the literal character; "\ud800\u0041" versus "\ud800A"; and `\/` versus `/`. Callers such as the preferences reader probably rescan members by name and should also find known members in one pass. A test should also cover a many-small-members file.